The file's two size checks both work out how many bytes precede the records: the header, the record list with its two bytes of padding, and the app-info and sort-info blocks. Each spells out the same sum separately. If the layout ever changes, they can silently disagree. Both checks should use one agreed definition of that size and keep their current behaviour.

Right now `pdb_fits_file` and `pdb_fits_in_place` each compute kPdbHeaderSize plus the record count times kPdbRecordEntrySize, plus 2, plus the app-info and sort-info sizes. The second one first folds the blocks into a local. The logic is identical, but it is duplicated. I'll pull it into one small helper in an anonymous namespace, placed before both functions, and document there what the sum stands for. A shared constant isn't possible because the sum depends on the database.

While doing this I'll widen the record count to uint64_t before multiplying. Then the product is done in 64 bits whatever the constants' types are, which I'd still want to confirm. This matters most for `pdb_fits_in_place`, which doesn't check the 65,535-record limit before this arithmetic. The callers stay the same. Tests should pin the boundary in `pdb_fits_in_place`: it returns false when `from` is one byte short of the head size and proceeds when `from` equals it, since the comparison is strictly greater. `pdb_fits_file` should still accept exactly UINT32_MAX and reject anything beyond it.